Three test files each repeat the same steps to load the built Lunavire VST3 bundle through JUCE's hosting. The copies have already drifted apart in how they check for failure. Loading should be written once and shared, so every hosted test loads the bundle the same way and failures report the same way.

Today the hosted-editor fixture's SetUp runs this on the message thread: it registers a VST3PluginFormat, calls findAllTypesForFile on LUNAVIRE_VST3_PATH, returns early if nothing is found, and otherwise calls createPluginInstance at 48000 and 512. The hosted-plugin fixture does the same but asserts exactly one description and reports the error string. The LV2 comparison's throughVst3 checks nothing and dereferences found[0] directly. I will put these steps in one shared helper, loadVst3Bundle. It takes the format manager, the path, the rate and the block size. It returns the description, the instance and the error, so each caller takes only what it needs. I am not making the helper assert, because throughVst3 is a plain function and not a test body.

In this file the lambda reduces to taking the helper's instance. The existing ASSERT_NE on instance stays as the check. The load must still run inside onMessageThread. The helper has to handle an empty search result without indexing found[0], so that each caller's null check actually guards against a missing bundle. I should also confirm that the HostedBundle header pulls in the juce_audio_processors types the callers use.